Some menu items and toolbar buttons in the main window stay greyed out permanently because they were flagged as commands whose windows were not built yet. Those windows now exist, so every command should be enabled or disabled purely by the current state of the window.

Right now frmMain keeps a QSet, m_unavailable, that is described as holding commands whose windows are not built yet. It is consulted in several places. addItem disables a new QAction whose name is in the set. buildToolbars disables a QToolButton whose tag is in it. setItemEnabled, SetListButtonsEnabled, SetEditTaskEnabled and SetAddTaskEnabled all AND their `on` argument with "not in m_unavailable". As long as an entry sits in that set, the command can never be turned on, whatever the selection state. The simplest fix would be to empty the set wherever it gets filled. But since the windows it guarded are in place, the set has no remaining purpose. Keeping it would leave a hidden second gate on every enable call, so I am removing the member and every check against it.

After this, actions and buttons start out enabled at creation, and the Set*Enabled helpers pass `on` straight through. Before removing the member, I still need to search for anything else that reads or fills m_unavailable. A test should build the main window and confirm that, with a list and a task selected, every menu action and toolbar button that those helpers control reports enabled. When the selection is cleared, the same items should still follow `on` and turn off.